Each test file that checks message boxes has its own private way of flattening a box or dialog into a comparable string. One uses "Box/Information/kein Symbol: …", another "Box|Hinweis|Warnung|1|…", another "titel|symbolnumber|buttons|default|text", and some drop the buttons or default button. Expected strings are written by hand in each format. The descriptions should be one shared format, kept in one place, so that assertions compare the same facts everywhere and a new test does not invent a fifth format.

In the Benutzerrechte test, a local `beschreibung` turns each `Meldungen::Anfrage` into a line. For the simple form it writes "Einfach: ", for a dialog it writes "Dialog/" plus the type name, and for a box it writes "Box/" plus the caption and whether there is a symbol, then the text. Buttons and the default button are never recorded, so a box that asked Yes/No where OK was expected would still pass. The constants `kPasswortMeldung`, `kLoginVergeben` and `kGruppeGeloescht`, and several inline expectations, are handwritten literals in that slash format. The Gruppenrechte test has its own `beschreibe` with a pipe format that includes the buttons but not the default button. A shared support header has yet another `box`/`boxen` that prints the symbol as a number and, for dialogs, the type as a number. Three notations cover one concept.

The cause is that each test grew its own helper. The fix is a single support unit, `Meldungszeilen`, with `box(titel, symbol, knoepfe, vorgabe, text)`, `dialog(typ, knoepfe, text)` and `boxen(SkriptMeldungen)`. Every test then builds its expected lines through the same functions that describe the actual requests. I prefer this over picking one of the existing helpers and copying it around, because copies drift again. I also prefer it over comparing `Anfrage` structs field by field. A list of strings still gives a readable QCOMPARE diff when a message changes.

In this file I keep two thin local wrappers. `information(text)` is a box captioned "Information" with no symbol, an OK button and `KeinKnopf` as the default. `dialog(typ, text)` fixes the buttons to OK. The three constants are rebuilt from plain message text, and `boxen()` just delegates. The inline checks also go through the wrappers: the missing-rights dialog, the "Status-Spalte" sort refusal and the "Benutzer wurde gesperrt" warning. The message texts, including the "\r\n" breaks and the spacing in "Modul:        100", must stay character for character.

Other files move in step. In Gruppenrechte, `box` takes a `Meldungen::Symbol` instead of a C string and delegates to the shared helper with `KeinKnopf` as the default. Its dialog expectation uses `Meldungszeilen::dialog`. The shared header drops its own `box` and `boxen` in favour of using-declarations, so callers of `box`, `boxen` and `dialog` there keep compiling. Its `hinweis` still passes a literal 0 as the default button. That only stays correct if `KeinKnopf` is 0, which I need to confirm. Two further tests replace "Dialog|0|1|…" and "Dialog|3|1|…" literals with `dialog` calls. Those numbers probably correspond to `Typ::Information`, `Typ::Fehler` and `Ok`, but the enum values still need a look.

One edge case is the default button. Before, Benutzerrechte ignored it, so if the code under test sets a default on any of these boxes, the new comparison fails. That would be a real finding, not a regression in the test. The same goes for the buttons, which are now part of the line. The `Einfach` form has to be described by the shared `boxen` too, or its output changes. I should check how the helper renders it, since the old Benutzerrechte helper had a separate "Einfach: " case.

The tests should pin down the full identity of each message: form, caption, symbol, buttons, default button and text. They should pass unchanged wherever the production messages really are OK-only boxes with no default. The helper's exact text layout does not matter, because both sides of each comparison are built by it.